The driveability progress dialog says "N of M tip depths", but the engine's count also includes the blows for the bearing graph, so the label misdescribes what is being counted. When the engine cannot read its request (an input error), the message wrongly says the engine "refused" it. Both texts should say what actually happens, so that users are not misled while a run is going or when it fails.

The progress lambda in runDriveability passes done and total into a label that calls them tip depths. The total the engine reports is one blow at each tip depth plus one per resistance of the bearing graph, so near the end the label can claim more tip depths than the pile has. I am replacing that string with one that counts blows and says in brief what they cover. I am not trying to split the count into two phases in the GUI, because the progress signal only carries done and total. The new comment states what %1 and %2 are, and the call site in MainWindow needs to switch to the new name. Any other use of the old name probably needs a look.

On the status side, DriveabilityRun now maps kInputError (status 2) to kDriveBadRequest, just as it maps kBadArgument. "Refused" no longer fits, so the text should say the engine could not read the request. A test should pin down that status 2 with no results file gives this message, and that a progress update fills the label with both numbers.